Pressing F1 in a dialog always opens the help page tied to the dialog's class. That is too coarse. The schedule range dialog has the same class whether it builds the schedule or the calendar. The schedule sheet has the same class on every tab. Both land on one generic page instead of the page for what the user is actually looking at. Context help should open the page that matches the current form or tab. The dialog walk test should check this, including the calendar range form and the folder chooser.

Today `open_help_for` takes the window's `metaObject()->className()` and passes it to `app::help_page_for`. The dialog walk test computes the expected page the same way and checks that the help browser's source ends with it. A class name cannot tell `WeekRangeForm::schedule` from `WeekRangeForm::calendar`, and it cannot tell one `ScheduleSheet` tab from another. The mapping table is also being moved to per-topic pages. I could subclass each variant, but that is heavy for a difference of one page. Instead the window carries a dynamic property, `kHelpPageProperty`, which holds its own page. `open_help_for` prefers it when `isValid()` and otherwise falls back to the class lookup. `WeekRangeDialog` sets it from the form. `ScheduleSheet::show_tab` sets it on every tab switch, including tabs whose page already exists, so the early return has to come after the property is set. Windows that never set the property behave as before.

The test needs to read the property the same way, or it would expect `schedule.html` for the calendar form. I'm adding a `week_range_calendar` case so the calendar path gets exercised. I'm also adding a `folder_chooser` case, since `FolderChooserDialog` now has its own entry in the table. It is built with `doc.folder().folder()` and `doc.prompter()`. The test then confirms that every dialog still opens a help window whose URL ends in the expected page.